Saving a catalogue title is one page-bound routine that checks the inputs, allocates a disc id, checks whether a reclassified title is still in use, and writes the row. The database write cannot run or be tested without the page. The write of a title should stand apart from the page, taking typed values, while the page keeps its checks and messages and saving behaves as before.

Today CatalogueSave::Run checks the required fields and reads the prices, the copy count and the buy date into a private Entry of strings. When NeedsNewId holds, AllocateId gets a disc id, probably doing the reclassify-in-use check through TitleUsage and DiscIdAllocator. Then a Recordset::RowAttempt wraps WriteRow and UpdateBatch, and Keep makes the attempt stick. Id allocation, the usage check and the row write all live in a page class, so none of it can be exercised without the page. I am moving that part into a CatalogueTitleWrite built from gConn and the recordset. It takes a Request holding typed Fields (doubles for the five prices, an int for copies), needsNewId, and the type and movie-type codes from CodeOf. It returns an outcome, so InUse and NoIdLeft come back as values and the page still shows the messages. The kReclassifyInUse text stays on the page, and the id refusal text comes from the writer.

In ReadEntry the prices must map onto Fields in the same order as PriceInputs, and a count of 0 must still become one copy. Tests should pin down that price order, the 0-to-1 copy rule, refusal before any write leaving the database untouched, and a failed write raising with the title still pending and no id from that attempt kept.